When output keeps arriving after nobody examines the buffer any more, for example after an address has been taken for good, every large block is still copied in full and counted cluster by cluster, only for the cap to throw nearly all of it away. That wastes time and memory on long, noisy output. A cheaper way to append is wanted for that case. It must keep exactly the same last characters, report the same character count and report the same number of dropped bytes as a plain append.

Today the test only drives `append`: it feeds each piece, then checks that `text()` holds the expected kept characters and that `characterCount()` equals the capacity. The cheaper path, `appendTail`, skips the front of a large block. It cuts at a boundary between two ASCII characters (not splitting `\r\n`), within a short search window at the start of a `4 * capacity_ + 1` byte tail. It takes the shortcut only if more than the cap's clusters follow the cut. Otherwise it falls back to a normal `append`. The risk is a silent divergence: a wrong cut, a miscounted `dropped_`, or a long cluster that gets truncated. So the parametrized cap test should run every row through both paths and compare them.

I'll build a second buffer, `tailOnly`, feed it with `appendTail` alongside the plain buffer, and check both against the row's `kept` text and the capacity. I'll also require that `dropped()` agrees between the two. That check catches the accounting of the skipped prefix plus whatever the buffer held before. Every existing row then covers the fallback, since their pieces are short.

Two new rows exercise the shortcut's edges. The first has a small earlier piece followed by a long block of dots ending in `\r\nxyz` with capacity 4. This forces a real cut after earlier text was kept, and the cut must not land between `\r` and `\n`, so `\r\n` survives as one cluster. The second ends in a single cluster of an `e` plus forty combining acute marks, 81 bytes, with capacity 2. That is longer than the window `appendTail` searches. No ASCII boundary is found, the whole block is appended as usual, and the kept text must still be the full long cluster plus `y`. I'll build the marks string once as a constant.